When the sweep asks which path blocks the CPU least, it compares blocked times measured in fractions of a microsecond per frame. Those tiny figures are mostly the clock's own reads around each call and the return, not real waiting. Two mapped images blocking about 0.18 and 0.19 us a frame end up undecided, with their duels falling either side of the margin, though no program could tell them apart. The blocked question should treat such sub-microsecond times as alike. It should still show the fastest case's time as measured, and the rules text should say where comparison starts.

Right now every comparison in the blocked question reads raw figures from questionFigures. That covers pairedLogRatios for candidate against leader, noiseRatiosOf for a case against its twin, lifeFigures, screeningOrder's medians, and leaderAfterRound's choice of leader. None of them knows that below some level the number is just measurement overhead. For a mapped image that never waits, the ratio of 0.18 us to 0.19 us swings by tens of percent from block to block. Each case wobbles by a tenth either way, so half the duels fall past the tie margin and half don't. The sign test never settles, and the verdict stays undecided.

I want a floor the blocked question compares from. One microsecond seems right. The clock's reads cost some 30 ns each, and a path that never waits blocks around 0.2 us a frame, so a microsecond sits well above that noise. It is still small enough that a path blocking 1.3 us is really waiting, and the comparison should show that.

The cleanest approach is a single helper, comparedFigures. It takes the same arguments as questionFigures, including the twin flag, and clamps each figure to at least leastComparedBlocked, but only for questionBlocked. Every comparison call site then uses it. Latency and other questions pass through untouched.

I could instead patch the floor into pairedLogRatios alone. But the leader choice, the screening order and the noise ratios would then disagree with the duels. The twin noise would still look huge while the paired ratios all read 1.0. Changing questionFigures itself is also wrong, because the answer must still report the fastest's time as measured. So fastestLow and fastestHigh, and whatever else reads questionFigures for display, keep the raw values. I still need to check which other callers of questionFigures are for display and which are for comparison.

Edge cases need some care. When both figures are clamped, the log ratio is exactly zero, which is fine for a sign test that counts ties against the margin. A value just above the floor against a clamped one gives a small ratio, which is correct. A 1.3 us case is 30 % over the floor, so it should come out slower, not within. Twins clamp the same way through the twin flag, so noise estimates stay consistent.

The constant belongs in the header next to the other answer parameters, so tests and the rules text can use it. The rule text should say that CPU times blocked are compared from this many microseconds a frame up, formatted from the constant rather than hard-coded. The --help text, manual page and docs/sweep.md probably repeat the rule and need a look too.

A test should build a leader at 0.18 us with a twin, and candidates at 0.19, 0.9 and 1.3 us, each wobbling a tenth between blocks over enough blocks. It should check that the leader is fastest and that 0.19 and 0.9 come out within. The 1.3 us case should not be within, and none should be undecided. It should also check that the reported interval for the fastest stays around 0.18 us, proving the answer shows measured times.